Enumerating an in-memory instance's properties walks every declaration of its class lineage each time, and each walk does a table lookup per declaration. This happens even when nothing has changed since the last enumeration. Instances that get enumerated often, or have many properties, pay this cost again and again. Repeat enumerations should be cheap until the class's lineage actually changes, and lookups that bind a new property should not search the table twice.

Right now BindEveryDeclaration fetches the lineage from TInmemLineageCache on every call. It then loops over all of its declarations and runs fProperties.find for each one, binding any that are missing. FindProperty also searches twice: once with find, and then Bind's emplace searches the map again to insert. The simplest fix is to remember the lineage whose declarations are all bound. The cache hands out a shared_ptr<const TInmemLineage>, and a new one should probably appear when the schema or class chain changes, so comparing pointers tells me whether anything could be unbound. I store it as fBoundLineage, a mutable member, because binding is lazy and happens inside const methods. I set it only after the loop completes.

For the double search, I switch the lookups to lower_bound and pass that iterator to Bind, which then uses emplace_hint. That needs a TProperties typedef so the signature can name the iterator. SetPropertyValue's own-declaration path has to pass a lower bound as well. Edge case: a property bound lazily by FindProperty, or set through SetPropertyValue, never invalidates fBoundLineage, which is fine because that only adds entries. Tests should pin down that a second enumeration lists the same properties, and that a lineage change still brings in newly declared properties.